The integer, unsigned short, double and time configuration entries each carry their own copy of the same logic: bounds, the range check and its too-low and too-high warnings, setting from text, and reading from the configuration file. The copies already differ in small ways and are hard to keep in step. Every numeric kind should behave the same way. A text that does not parse gives an "Illegal number syntax" warning, a value the entry refuses gives an "Illegal value" warning, and in both cases the entry keeps its current value. Each kind keeps its own text format and parsing rules.

Today each of the four numeric classes derives straight from ConfigValue, and all but the time kind declare the full set of overrides themselves: configValue, defaultValueStr, valueKind, hasRange, minValue, maxValue, value, setString, loadConfig, checkNewValue and set. Each also has its own m_minimum and m_maximum. The double kind has a separate kDoubleNoBound of -42.0 and a doubleText helper. The implementation file repeats the same range check, change logging, default tracking and file-reading sequence four times. The real differences between the kinds are few: how a value is written, how caller text is parsed, how file text is parsed, and for time, what "at default" is compared with.

I want one class template, parameterised on the value type and the bound type, that owns the shared sequence. It calls small virtual hooks for the parts that really differ: formatNumber, parseSetText, parseFileText and defaultForComparison. Keeping the bound type separate matters because the unsigned short kind takes int bounds, so NO_BOUND at -42 stays representable. parseSetText returns a three-way result so that setString can tell bad syntax from a refusal and pick the right warning. The member definitions go in the source file with explicit instantiation for the three combinations, and the header carries matching extern template declarations, so the longer template bodies stay out of the header. I prefer this to a non-template base working in doubles: the stored atomics keep their real types, set takes them and loadConfig returns them directly.

The range check compares in double. For whole numbers up to 32 bits that is exact, so the int and unsigned short kinds lose nothing. For the floating kind, checkNewValue first refuses non-finite values, and it only does this when the type is floating point. minValue and maxValue must report int for every kind, so the bound is converted through double and clamped to the int range, which truncates fractional double bounds toward zero. With the negated comparisons, a not-a-number bound goes to the int minimum rather than becoming undefined behaviour.

The time kind needs care. It never declared hasRange, minValue or maxValue before, so it kept whatever ConfigValue gives. With the new base reporting bounds, it has to override those three to keep its bounds applied but unreported. It also overrides defaultValueStr, loadConfig (its file text goes through setString, so seconds with "." work there too) and setWithDefault, and it compares against m_defaultMs through defaultForComparison. The double kind still overrides valueKind, because the shared one returns KIND_INTEGER, and value, for its "0" special case.

The shared loadConfig has to keep the rule that a hand-edited file must not stop the program. A failed expansion or unparsable text warns with the raw text and falls back to the default. A parsed value that checkNewValue refuses also falls back, with its own warning. Only an accepted value sets m_active. The unsigned short parser has to refuse anything above 65535 rather than cutting it to 16 bits. The file-side unsigned parser probably already exists and still needs a look.

Tests should pin down several things. Bad syntax and a refused value each give their own warning and leave the value unchanged, for every kind. 70000 is refused for unsigned short. NaN and infinity are refused for double. A double bound of 2.7 reports 2 from minValue. The time kind reports no range but still refuses out-of-range values. loadConfig falls back to the default on bad file text. m_atDefault follows the default, including for time values given in seconds.